The main window spends a whole toolbar band on two buttons, snippets and the split-pane layout menu, pushed to the trailing end. That costs vertical space above the terminal. When the menu bar is drawn inside the window, these buttons should sit at the trailing end of the menu bar instead, with no separate band. A test should guard this.

Right now MainWindow::showRootViewWhenReady always calls addToolBar to make a "Window" toolbar. An expanding spacer pushes the panes and snippets buttons to its end. That toolbar is a full band just for two buttons. QMenuBar can hold a corner widget at Qt::TopRightCorner, so I'll put the buttons there in a small row with tight margins and auto-raised buttons. One edge case matters: a native menu bar, which the desktop shows somewhere else, has no usable corner. In that case I keep the slim toolbar as the fallback. I'm not dropping it completely.

In the main window test, after the local shell window opens, I want to check three things. The window has no QToolBar children at all. The menu bar's TopRightCorner widget exists and is visible. Its QToolButtons include one whose accessible name is "Split Pane Layout". If that check fails, the message should list the names that were found. This test assumes a non-native menu bar, which is probably true in the test environment. The test needs the QMenuBar, QToolBar and QToolButton headers.